Several benchmark files each define their own copy of the same synthetic PIC hex document. Each copy is built with the same generator call, line ratio and seed, and kept in a local static. I want one shared source for that benchmark document so the copies stop drifting apart. That way every benchmark measures identical input, and changing the generator's parameters only has to happen in one place.

Right now this file has a `document()` helper. It holds a function-local static string from `kalvo::GeneratePicHex(kLines, 0.01, 20240601u)`, and `makeEditor` feeds it to `SCI_SETTEXT`. The same helper, with the same 0.01 ratio and 20240601u seed, appears in the other benchmark sources too. One of them calls it `realImage()`, and they use line counts of 250000, 100000 and 1000000. Copying it around means a tweak to the ratio or the seed could quietly make the benchmarks disagree.

I'll replace each copy with a call to a shared `kalvo::BenchPicHex(kLines)` in the common bench support code. The line count stays a parameter because files differ. The shared helper must cache per line count and hand back a stable reference. Callers take `.c_str()`, call `.size()` repeatedly, and store references. The open benchmark also warms it up outside timing. So it probably wants a map of statics, not a rebuild on every call. A test should check that repeated calls return the same object and that the text matches the old generator output for the same arguments.